The chat document class does too much. Opening a chat file shows message boxes from inside the reader, and the same class also builds and writes the published web files, runs the preview and asks where to "Save As". Because of this, a chat file cannot be read, or its embed code built, without the interface coming up, and none of it can be tested on its own. The document should only read, hold and describe the chat. It should hand back what the user needs to be told, and leave showing that, saving and publishing to the surrounding commands.

Today `loadFromFile` returns nothing and talks to the user itself. On a parse failure it calls `dialogs::message(cannotOpen)` and then throws a `RivuError` carrying only the parser's error, line and column. A file without a `marrowindchat` root is tracked with a local `found` flag and is probably reported the same way, as is a missing server script. The class also owns `publishFiles`, `saveChat`, `previewChat`, `getFileList`, `makeOutputPath`, `saveAs`, `writeAdminPage` and `writePhpFile`, and it keeps a cached page in `keptPage`. `getXML` calls `getHTML` only for its side effect of refreshing `keptSnippet`, then reads that field back, so the order of those two calls matters.

I plan to have `loadFromFile` return a small result saying whether the file held a chat and whether a script was found beside it. A `notices()` method turns that into the texts to show, in the order they arose. The two texts become public constants so callers and tests can match them. Both cases are things to report, not failures: the file may lack the chat root, and a missing script only means the login stays unchanged. A malformed file still throws, but the exception now carries `cannotOpenText` plus the parser detail, so a single catch can show one message. A path that is not a file returns the default result, so no notices come up.

`readAdminLogin` will return false when there is no script, which is probably what feeds `scriptFound`. Writing the script becomes `scriptWithLogin`, which returns text for the publisher to write, so the class no longer touches output files. `getHTML` and `getPreviewHTML` merge into one `embedSnippet(movieRef, preview)`. It rebuilds only when the size, the movie or the variant changes, and `getXML` asks it directly, which removes the hidden ordering. `clearModifiedMarks` becomes public because saving moves out of the class and still needs it. Publishing turns into free functions over a list of published files, with the chat file written first, and `saveAs` becomes a free function beside `runCommand`. Every caller of the removed members will need a look.

Tests should cover these cases:
- A file with a foreign root gives `holdsChat` false and exactly `cannotOpenText`.
- A chat with no script beside it gives `noScriptText`, and the login is left untouched.
- When both problems occur, the two notices come in that order.
- Malformed XML throws with the cannot-open text followed by the line and column.
- A missing path yields no notices.
- `embedSnippet` changes when the width changes.
- `getXML` includes the current snippet even on a fresh document where nothing was built before.